The program's windows are being made translatable, but the asset field titles (Asset Name, Description, Purchase date, Serial Number, Total Cost and the rest) are plain wide literals that translation tools never pick up, so these titles would stay in English in an otherwise translated window. Put them in the message catalogue so translators can see them and the window can show them translated. The report and the saved files must keep using the titles exactly as they are, so documents and reports do not change with the user's language.

The header defines the field titles as inline constexpr wchar_t arrays. Its comment says they are wide because the report writes them straight into its lines. Since they are bare literals, a catalogue extraction run finds nothing here. The rest of the project is now marking its static strings for translation: frame captions, hide-switch labels, dialog messages and error texts. That leaves these titles as the one untranslated group.

I can't use _() here. It looks up the translation at run time and returns a wxString, so it can't initialise a constexpr wchar_t array. It would also tie the value to whatever locale was active at that moment. The bigger problem is that the same constants feed the report and the files, which have to stay in English. wxTRANSLATE only marks the string for extraction and expands to the literal unchanged. So each constant keeps its type and its exact text, and anything that wants the translated form calls wxGetTranslation where it displays the title, as the other files do with their marked constants. That requires including wx/translation.h in this header. I'll add a short comment saying the marks are for the window only.

What's left is the display side. Every place the window puts one of these titles on a label or heading needs a wxGetTranslation call, and I still need to find those uses. The report and the file reading and writing code must not translate them, or files written under one language would stop matching under another. kTitleWebsite needs its own look, because the column heading uses the shorter "Website", which may be a separate string. I should also check that the extraction keyword setup picks up wxTRANSLATE with wide L"" literals. If it doesn't, these titles would still be missing from the catalogue.

A test should confirm that every constant still equals its English text, so report output and saved documents come out byte for byte the same. A second test should load a catalogue with a translation for one title and check that the window label shows the translated text while the report line for the same field stays in English.